Rating a page always reads tags.xml, words.xml and set.xml from the program's setup folder. This ignores any personal copy of those files that a person keeps and edits. That applies to a single rate command, to one analysed page and to a long run such as a site scan or update. I want every one of these to read the person's own copy when there is one and the program's file when there is not. A long run should also pick up a personal copy that appears or is removed partway through.

Today TRatingCache::Rating takes setupDir and builds the three paths by appending the file names to it. It stamps each file and reloads a fresh TRating when the folder or any stamp differs. AnalysePage and RunRate each build the same three paths from AppSettings.SetupDir themselves. The cause is that path choice is tied to one folder. The new SettingsFilePath now picks, file by file, the person's copy or the program's. The run can therefore mix sources, and a single setupDir string can no longer describe what was read.

I'll resolve the three paths through SettingsFilePath in one helper. That helper serves both a new LoadRatingSettings, used by RunRate and AnalysePage's uncached branch, and Rating(), which now takes no argument. The cache should key on the resolved path array, not a folder. Comparing paths, and not only stamps, catches a personal copy appearing or vanishing: the path flips even when the new file's stamp happens to equal the old one. Paths are resolved before reading, as stamps already are, so a switch shows at the next page. The header comment and the callers need updating too. A test should pin that Rating() reloads when a personal copy is created or deleted between pages.